When someone makes an upload choice (upload the new songs, upload the unselected songs, upload some playlists, or change the podcast filter) while the music library cannot be written, and then quits, the choice is lost. All that remains is a warning that it was not stored, and the person has to notice and make it again. A choice still waiting at quit should survive the stop and be made again, in the order it was made, at the next start once the library can be written. Only what is left of a partly stored playlist choice should come back.

Today a person's choice goes through submitChoice into the _choices queue, and tryChoices stores it through the database retry. When the attempt comes back ShuttingDown, tryChoices pops the choice like one that was stored or given up. The destructor then walks whatever is left and logs "the choice to … was not stored in the music library". Nothing is written anywhere, so a Quit while another program holds the library throws the press of Upload away.

I will keep the choices in a preference, because the database is the thing that cannot be written. Each choice gets a third argument to submitChoice, a keep function that returns one line. The line is "new-songs", "unselected-songs", "podcasts" followed by a tab and 1 or 0, or "playlists" followed by each id after a tab. For playlists the keep function captures the shared `remaining` list, so only the ids not yet stored are kept. An id that contains a tab makes keep return an empty line. An empty line, or one with a newline in it, is not kept, and the old warning is logged for it instead.

In tryChoices, ShuttingDown now returns the same way Later does. The cut-off choice and everything behind it stay queued for keepWaitingChoices, which the destructor calls. That function appends the new lines to whatever the preference already holds, because a run whose database never opened never reached the resume step. It then flushes the preferences and logs an error if the value could not be set.

I resume the choices in startTransfers, right after clearCancelledDownloads and before reopenUnrecordedRevisions and queueSelectedFiles. The preference is cleared and flushed first. Each line is then replayed through OnUploadNewSongs, OnUploadUnselectedSongs, OnPodcastFilterChanged or OnUploadPlaylists, the same handlers the window uses. That way a choice that is still blocked is kept again at the next stop, and nothing runs twice. A kind that is not known is dropped with a warning.

Alongside this I am fixing a handover that stalls. Continuing a handover that filled its places used to wait until both upload processors were drained, which meant no request left anywhere. One slow or stalled PUT therefore held back every song after it. Now only the music upload reports, through SetWorkerFree. The handover goes on when that queue is empty, with no timer pending, and with no unfinished revision upload task. That last condition stops a revision's songs from being queued twice. The log line changes "done" to "taken" to match. ResetDownloadCounters also zeroes the already-there counter. The unrecorded-revisions warning uses StringUtils::CountOf so that it says "1 song" rather than "1 songs".

The test should hold the library with another writer, press Upload, and stop. It should then check that the "kept and made again at the next start" warning appears exactly once and that the preference reads "new-songs\n". On a restart the songs upload, uploadChoiceStored reports the new-songs choice, and the preference is empty again. Seeding the preference with the other kinds should log each one as made again. Blocking the library, emitting playlists p3 and p4 and then a podcast filter change, and stopping should leave "playlists\tp3\tp4\npodcasts\t0\n", which pins both the order and the format.